When the editor's own files (the lexer file read at start-up, for example) turn out to be a directory, a FIFO or a link to /dev/zero, they are reported as the generic code -5. A huge garbage file is reported as -3547. Those read as a lack of memory or of access, not as what went wrong. A clipboard whose owner never answers has no message of its own either. Each of these should be said as what it is, with a clear message and a code of its own.

Today the message table jumps from -2144, the end of the block that starts at MSG_SAVE_COPY_LEFT at -2140, to the regular-expression block at -2500. The block starting at -2140 holds only that code plus four more, five records in all, and MSG_RECORD_COUNT is 312. I am adding three codes that are free right after it: -2145 "Not a regular file", -2146 "File too large" and -2147 "The program that holds the clipboard did not answer". Reusing -5 or -3547 would keep the misleading wording, and a new range would disturb MSG_RANGE_COUNT, which stays at 9. So I widen the existing range to run from -2140 to -2147. That makes it eight records and brings the total to 315. The header constants, the range table and the record table must all agree on this.

In this test I update the expected range and the totals. I also add sample codes for the three new records, each chaining to the next lower code, the same way the existing entries do. The loaders that now return -5 or -3547 still need a look so they return the new codes. The bad-files probe should then expect -2145 for a directory, a FIFO and /dev/zero, and -2146 for 64 MiB of garbage. It should also check the wording on standard error after "zorvex.zlx: ".